When a contact is picked for the block list and the entry cannot be stored, because the list is full or the save fails, the user gets the explanation message and also an error beep on top of it. The beep should mean only a refused entry, one that is already there. A not-stored failure should produce its message with no extra beep.

AddEntry returns 0 for every failure. For a full list or a save that sets a last error, it has already called TellNotStored. AddContactEntry cannot tell these cases apart, so it always calls MessageBeep(MB_ICONHAND) on failure. That contradicts its own comment: refused entries beep, not-stored ones have been told why. I'll add an optional BOOL* out-parameter to AddEntry. It clears the value at entry and sets it to TRUE only where TellNotStored runs. AddContactEntry then beeps only when nothing was told. A nullptr default lets other callers stay as they are, though the declaration and any other callers still need a look. I'm not changing the return value itself, since other code probably reads it as a plain success flag.

The test fills the list, then adds a test contact via AddContactEntry. It expects exactly one more message and a single beep of 16 (MB_ICONHAND) in the journal. That single beep probably comes from TellNotStored's own alert, and it pins down that no second beep follows. It also checks that file and row counts stay at kMostRecords.